The camera configuration tool only accepts serial, onvif, relay1, relay2, relay4 and tracking as camera modes. Users with VISCA-over-IP cameras cannot configure them. Add a "visca-ip" mode, and have the error text for a bad mode list it among the accepted values.

The KorvaneTool test for bad camera files feeds a camera with mode "webcam" and expects the error to name "camera 'room'" and say "field 'mode' must be serial, onvif, relay1, relay2, relay4 or tracking, not 'webcam'". Once visca-ip becomes a valid mode, the parser's list of accepted modes grows. The message is probably built from that list, so the expected string has to change to "serial, onvif, relay1, relay2, relay4, visca-ip or tracking". The order matters: visca-ip comes right before tracking, so the final "or" still joins onto tracking.

The real work is elsewhere. The mode list in the config parser needs the new value, and a VISCA-over-IP camera type has to back it. The parser also needs to decide which fields visca-ip requires, probably host and maybe port but no password. That part still needs a look. Here, the test should pin down the exact error wording and ordering so the message stays in step with the accepted modes.